When the print settings cannot be applied to a label job, the label print form still opens and runs with whatever state it has. The job should stop there instead, in both print paths, so that nothing prints with the wrong setup and marked records keep their marks.

Today ApplyPrintSettings returns nothing. Both BitBtn9Click and PrintMarkedRecords call it and then always call form.exec(), so a problem found while setting up the job cannot stop the form from running. I will make ApplyPrintSettings return a bool, declared that way in the class, and have each caller run form.exec() only when it returns true. Letting the caller decide whether to run the form fits better than having ApplyPrintSettings try to cancel the form from inside, because the caller is the one that calls exec. Each return path inside ApplyPrintSettings then has to report honestly whether the setup worked.

In PrintMarkedRecords, ClearPrintMarks(marked, form.LabelsPrinted) still runs after a skipped exec. It is only harmless if LabelsPrinted starts at zero on a fresh form, and I still need to check that. BitBtn9Click still calls ReturnFocus either way. A test should cover the failure path on both pages: the form does not run, and no marks are cleared.